The sliced-decode benchmark only measures a 45 MP colour, a 24 MP grayscale, a 24 MP progressive and a 24 MP colour picture. It says nothing about arithmetic-coded JPEGs or about camera portraits whose EXIF orientation tag asks for a 90° turn. Both take different paths through decoding and stretching, and either could break the 5 ms slice budget without anyone noticing. The benchmark should also report the longest slice and the total time for an arithmetic-coded progressive 24 MP picture and for a 24 MP portrait tagged orientation 6.

Today main builds a few test files from the synthetic photo. It uses jpegtran to make the grayscale and progressive variants of the 24 MP file. Each entry in the sliced array goes through the same loop, which measures the longest slice, the CPU time, the total and the number of slices, and compares these with the one-piece decode and djpeg. At the end the generated files are removed. Adding a case is mostly a matter of producing the file and adding one more Photo entry.

For the arithmetic case I can reuse jpegtran with -arithmetic together with -progressive. That makes it the harder of the two entropy decoders, and it stays comparable to the plain progressive row. For the portrait I need an APP1 Exif segment with orientation 6. The orientation benchmark already has a withOrientation helper, but it is file-local there. Copying it would be worse than moving it into the shared bench header next to writePhoto as bench::withOrientation. That move means the header needs <iterator> for std::begin and std::end, and the other benchmark drops its own copy and its <iterator> include and calls the shared one instead. The helper writes the file beside the source with a ".o6.jpg" suffix, so its path has to join the cleanup list, along with the arithmetic file.

One thing still needs a check. If the jpeg library on the machine lacks arithmetic support, jpegtran may fail, and it is unclear how run handles that. The header comment also has to mention the two new pictures. The output should show the portrait rows within the same budget as the landscape 24 MP row.